When a recovery journal is damaged at launch, unsaved edits are lost or go unremarked. If a journal ends in a torn or corrupt record, reading stops there without a word. If one record no longer fits the file on disk, the whole replay is dropped and the bare file is shown. The edits written before the damage should still be restored, the user should be told that the restore is incomplete, and the journal that could not be fully applied should be kept rather than discarded, so it can still be inspected later.

Today `readEditJournal` walks the records and breaks at the first one that is short, fails its checksum, has an unknown kind, repeats an owner record after the base, fails to stream, or does not raise the sequence. The records before it are returned, but nothing says that anything was cut off. `replayJournalOnFile` then calls `applyEditJournal`, and if any record does not fit, it rebuilds the file's line starts and returns nothing. The caller falls back to the file as read, and every edit in the journal is gone, including the ones that did fit.

I want both stages to report damage instead of hiding it. In the reader, `at` is the natural measure: if it stops short of the end of the buffer, there are leftover bytes that are not a whole valid record. The trouble is that several breaks happen after `at` has already been advanced past the record (`at = end + 4`). So I keep the record's start and put `at` back to it before each of those breaks: the second owner record, an unknown kind, and a bad stream status or sequence. The early length and checksum breaks come before the advance, so they already leave `at` at the record's start. After the loop, `journal.damaged = at < all.size()`. A clean journal that ends exactly on a record boundary stays undamaged, which a test on a normal journal should confirm.

For the replay, I would rather keep a partial result than throw it away. It goes through `replayRecords`, which reports whether it replayed everything and whether any record changed the text. I always exchange the storage into the result, marking it as replayed on the file. I mark it damaged when either the replay stopped early or the journal itself was damaged. The old restoring of `decoded.lineStarts` on failure goes away because that path no longer exists. I still need to check that the text in `read.contents` stays as read after the partial replay, since the caller may compare against it. A test should pin that down alongside the partial text.

A damaged journal should not simply be deleted once its partial text is shown, because the tail might matter to the user. So I add a folder for unapplied journals, next to the journal folder, and a helper that moves a journal there. It creates the folder and restricts it to the owner. It names the file after the document, using "Untitled" when there is no name, replacing '/' and capping the name at 100 characters, then adds a timestamp. It appends a counter while the name exists or is a symlink. If the folder can't be made or the rename fails, it returns the original path, so the caller knows the file did not move.

Elsewhere, the workspace session's "Restored unsaved edits of …" status message, and the list of names it threaded through `takeLaunchJournals` and `applyProjectSessions`, go away. Telling the user probably moves to wherever the damaged and edited flags are read, which still needs a look. The header comments describing "none when a record does not fit" need rewriting to match.

Tests should check that an ordinary journal reads and replays undamaged. A torn record should yield the earlier records with `damaged` set. Appending a record whose location is past the file, followed by another, should give a replay that is damaged and edited, whose text equals the document before those records, and that leaves the file's text as read unchanged.